Unloading a bank through the runtime manager is not reliable: the bank being unloaded can apparently be freed while its own unload is still running. Unloading must keep the bank alive until the work finishes, so banks load and unload cleanly whether the Studio update runs on its own thread or inline.

Today `requestUnload` and `unloadBank` take the `BankModel` as a const reference to a `shared_ptr`. If a caller passes a reference to a pointer that the unload itself removes, probably the entry in the loaded-bank list or the handle's own slot, then the last owner can go away partway through. After that, `model` refers to freed storage while the function still uses it, for example to release waveforms or to ask `otherHolderOf`. The null check at the top does not help, because the pointer was valid when it ran.

I will take the `shared_ptr` by value in both functions and in the header. The parameter is then its own owner and keeps the bank alive until the function returns. The extra reference count is cheap. I could make every caller copy the pointer first, but that is easy to forget at new call sites. I could also copy inside the body, but the by-value signature makes the ownership plain. I still need to check the call sites for other references into containers that change during unload. The new pipeline test loads the master bank and the strings bank, blocking, with the update both threaded and inline. The cases that matter are unloading each bank and checking that its loading state moves to unloaded. A `CountingListener` should see as many removals as additions, and sanitizers should report no use after free.